Timed pauses in the VPN core and proxy store always wait the full scaled duration, even after the object that started them is destroyed. A pause should end as soon as its owner goes away, so shutdown and teardown are not held up by pending waits.

Today `pause` in the VPN core calls `QCoro::sleepFor` on the scaled duration and only runs `ensureAlive(owner)` once the sleep is over. If the owner is destroyed mid-pause, the coroutine still sits out the whole interval before it notices. The latency polling and egress retry loops in the proxy store sleep the same way on `this`. I want one shared helper in "shared/pause.h" that takes the owning QObject and the duration, and finishes early when that object is gone. That beats scattering guard timers or connections to `destroyed` across each call site. In `pause` I also call `ensureAlive` before starting, so a dead owner never begins a wait. Following the existing style, I hold the task in a local and co_await it moved.

Both files drop the `QCoroTimer` include. Since the helper no longer goes through `sleepFor`, elapsed-time assertions such as the settings store's one-second busy check probably need a looser lower bound via `test::earliestEnd`. Tests should pin down two things. A pause ends promptly when its owner is deleted. A pause with a live owner still waits about the scaled duration.